Across the code base, single-statement `if`, `else` and `for` bodies are written without braces. This is inconsistent with the blocks that already use them. It also makes edits risky: adding a line under an unbraced `if` quietly puts that line outside the condition, and nested unbraced loops with inner `if`s are hard to read. I want every control-flow body braced, including one-liners, in the Paradox table reader and the other storage sources. Behaviour, messages and formatting otherwise must stay exactly as they are. This is a pure style cleanup.

The Paradox reader relies on the unbraced form heavily. `OpenFile` throws `ParadoxError` under two bare `if`s. `HasBlobFields`, `FindBlobFile` and `FieldIndex` each nest an unbraced `if` inside an unbraced range or index `for` and return from the inner statement. `CheckedBlock`, `Init` and `ForEachRecord` call `Fail` under bare conditions, several with `Fail` calls that span several lines. The effect is correct today, but the structure is carried only by indentation. An extra statement added to any of these, for example a counter bump next to `++counts->memos` in `DecodeBlob`, would run unconditionally. The other storage files (the import, backup and data-set code) follow the same pattern, so the rule has to be applied everywhere, not just here.

I am going to do it by hand, adding braces around every existing body and changing nothing else. One alternative the code itself suggests is folding these guards into early returns or helper functions. Another is collapsing the repeated `Fail(QStringLiteral(...).arg(...))` sequences into a single checker. Either would mix behavioural risk into what should be a mechanical change, and the Czech message texts have to stay byte-for-byte identical, including their `%1`/`%2` placeholders and argument order. I therefore leave the statements, their line breaks inside the condition expressions, and the clang-format continuation indentation untouched. Only the opening brace goes on the condition line, and the closing brace gets its own line.

A few places need care. `WithoutGraphicHeader` has a four-line condition, so the opening brace goes after the final closing parenthesis, not after the first line. `DecodeRecord` has an if / else-if / else chain assigning `out[i]`, and it becomes `} else if (...) {` / `} else {` so that the dangling-else pairing stays the same. The nested loops in `HasBlobFields`, `FindBlobFile` and `FieldIndex` each get two brace levels, and the final `return false;`, `return QString();` or `return -1;` stays after the loop. In `ForEachRecord` the `if (!visit(record)) return;` inside the inner record loop must still leave the whole function, not just the loop; braces do not change that. Nothing here touches the `try`/`catch` around `codePage_.emplace`, which already uses braces.

The constructor taking a `QByteArray` builds `mb_` under `if (mb)` before `Init` receives `mb.has_value()`. Bracing keeps `Init` outside the conditional, which is what the indentation already implies. `CheckedBlock`'s bounds test `number > header_.fileBlocks || number < 1` and the `seen` check stay in the same order, so the guard still runs before the vector index.

In the other files the same treatment applies to `RequireEmptyTarget`, the `TableImport` column mapping and `InListSpelling`, the backup-state helpers such as `ReserveBackupName` with its `for (;;)` retry loop, and `DataSet` open and close. Those hunks are handled the same way. I should probably also check whether a clang-tidy or clang-format setting such as `readability-braces-around-statements` or `InsertBraces` should be enabled, so that new code keeps the rule. That is a separate decision I still need to look into.

For testing, the existing suite should pass unchanged, since no behaviour moves. The cases worth confirming still run are the ones exercising the reworked branches: a table with BLOB fields but no MB file fails with the missing-MB message; a block chain that loops or points past `fileBlocks` is rejected; a record count mismatch is reported; a short in-record memo decodes; and a graphic BLOB loses its header only when the length matches. A visitor returning false should stop iteration early without triggering the count-mismatch failure.